The two bid connections, the classic web-form path (BidProtocol) and the published-API path (ApiBids), each carry their own copy of the code around a placement. Each logs "Preparing to placing bid on item…", refuses a missing bid amount, sets the status panel before and after, logs "Done placing bid for auction…", and turns any failure into NotAttempted. Each also has its own copy of the code that writes out an unreadable answer as a BidProblem page. The copies can drift, and then one log would no longer read alike on both connections. I want that shared behaviour defined once, with the classic path's extra user ID and password checks kept.

Today ApiBids::placeBidOnce and BidProtocol::placeBidOnce are near twins. Each resets timings_, logs under "Auction.PlaceBid", and throws BidFailure1002 when MyBidAmount() equals an empty Money. Each shows "Placing Bid on eBay Auction N : description", calls its own placer, and maps the code through bidResultMessage into a status and a log line. Each catches everything, logs it and returns BidResult::NotAttempted. The only real difference is that the classic path also throws BidFailure1003 and BidFailure1004 for an empty user ID or password before the first status. Both classes keep a private showStatus, and both have a writeProblemPage that builds a path from state().gstrPath and the problem page name, logs under "Auction.PlaceEbayBid", and creates a new file, logging any Error. The ApiBids copy takes a QByteArray; the classic one takes a QString.

I will put one announcing wrapper and one problem-page writer next to bidResultMessage and bidProblemPageName. Those are already shared by both connections, so that is the natural home. The wrapper takes the auction, the status panel pointer, an optional check and the placing callable. Making the check a callable, rather than a flag for "needs credentials", keeps the credential rule with the classic protocol that owns it, and ApiBids passes an empty function. The check must run after the amount test and before the first status, so the order of refusals and log output stays the same as now. The writer takes a QString, so ApiBids converts its body with QString::fromUtf8 at the call site, as its old helper did inside.

BidProtocol used resultMessage, which is just a pass-through to bidResultMessage, so calling bidResultMessage directly does not change the text. timings_ is still reset in each placeBidOnce, because it is member state. showStatus goes from both headers and writeProblemPage from the classic one, and the helper file needs the Error, status panel, process state, text file, Auction and LogIt includes. kPlaceBidSource is no longer used in ApiBids, so it goes there. The classic file still uses it in the credential checks.

Tests should pin down these cases. An empty amount gives NotAttempted with no status set. An empty user ID on the classic path gives NotAttempted before the status changes, while the API path ignores credentials. A normal placement leaves the bidResultMessage text on the panel. A null status panel is tolerated. A failed API answer still writes a BidProblem page containing the body followed by CRLF.